An inverted file beside a master file carries no record of which master file it was built for. If the database is replaced, or a different one is copied in under the same name, the old index is still trusted and searches return wrong records. A full rebuild must also leave an index that says which master file it indexes.

Today IndexBuilder::Begin clears any stale rebuild file and opens a fresh rebuild environment with only the "terms" and "records" tables. Nothing in that file ties it to the master file it is read from. Elsewhere the environment is gaining a "stamp" table, and on open the inverted file will compare its own stamp against MasterFile::StampOf. So a rebuilt index must carry the stamp too, or the next open rejects it. I take the stamp when the rebuild begins, not when it ends. If the database is replaced while its records are being read, the finished index then holds the old stamp and is refused. Stamping at swap time would hide that kind of replacement.

OpenEnvFile now takes a third handle, so the builder's State needs a stamp field. A stamp of 0 means a master file made elsewhere, with no known stamp, and in that case I write nothing. The write goes through EnsureTxn so it shares the builder's open transaction, and a failure reports "cannot write" with the rebuild path. A test should rebuild, reopen and find the stored stamp matching. It should also swap the master file during a rebuild and expect the new index to be refused.